The neutralize module silences statsmodels' SingularMatrixWarning around its OLS fit with a long hand-written enter/exit block over Python's warnings.catch_warnings. The IC evaluation code now needs the same scoped silencing for scipy's ConstantInputWarning. Rather than copy that fragile boilerplate, neutralization should use one shared, exception-safe way to ignore a single warning category for a scope. Behaviour must not change: only the singular-matrix warning is hidden, and statsmodels' other warnings still show.

Right now `residuals` calls `S->warnings.attr("catch_warnings")()` and invokes `__enter__` by hand. It sets `simplefilter("ignore", S->singular)`, fits OLS, and has to call `__exit__` on both the catch-all path and the normal path. That is about a dozen lines to say "ignore this one category here". The evaluation kernels now want exactly the same thing around `corr`. A single scope guard header, `tessivo_py/warnings.hpp` with an `IgnoreWarnings` type, keeps the enter/exit pairing in one place. Its destructor runs on unwind, so the manual try/catch goes away. I prefer an RAII guard over a helper that takes a callable, because at the call site it reads as a plain local and the body stays straight-line: build the model, fit it, return `resid`.

After this, the `warnings` member of `State` and its import in module init are unused, so I remove both. The guard must import `warnings` itself. I should check that its destructor calls `__exit__` without letting a Python error escape a destructor during unwinding. A test should show three things. A rank-deficient design, such as an all-zero dummy column, returns residuals without emitting SingularMatrixWarning. Other statsmodels warnings still reach the caller. The global warning filters are the same after the call as before it, including when the fit raises.